Writing to a pipe or terminal whose reader takes nothing can still hang us. Today the "should I give up?" check is stored on the file through a separate setter. It stays attached after the caller that set it has moved on. Worse, destroying a file that was writing to a pipe flushes its buffer and can wait forever on a full pipe. I want the give-up check supplied with each write and close, so it only applies while that caller is waiting. A file being destroyed should hand a pipe whatever it takes right away and never wait.

Right now `SetWaitHook` stores a `std::function` in `m_wait`, and `Flush` consults it whenever `poll` times out on a full pipe. `EndWriting` clears it, but the destructor runs `Flush()` before `Abort()`. So a destroyed pipe writer either blocks with an infinite `poll`, when no hook was set, or calls a hook whose captured state may already be gone. Keeping the hook as file state is the root problem: its lifetime is unrelated to the caller that wants to stop. I could tighten the destructor alone, but the hook would still outlive its setter elsewhere.

My plan is to remove `m_wait` and pass the check as a parameter through `Write`, `WriteSlow`, `Flush` and `Close`, defaulting to an empty check, which means wait. In `Flush`, an empty check gives `poll` a timeout of -1, so it never returns 0 and the check is never called. A non-empty check gives the short timeout, and a true answer moves the unwritten tail to the front of the buffer before throwing `WriteAbandoned`, as it does today. `SeekSlow` passes an empty check, so it keeps waiting.

For the destructor I am adding `Offer`. It loops `WriteHoldingSigpipe` while bytes remain, retries on `EINTR`, stops on a zero return or any other error, and then drops the buffer. This relies on the fd not blocking, so that a full pipe yields an error instead of a stall; that needs a check. `Flush` also needs `StopCheck` to be testable for emptiness. Tests should cover three cases. A `Write` with a check that turns true on a stalled pipe throws and leaves the unsent bytes for `Close`/`Abort`. A `Write` without a check still waits. Destroying an open pipe writer whose reader is stalled returns promptly.